On the settings pages, just tabbing through the text fields without typing can change stored values or bring up error messages. Read-only edits look like ordinary white input fields and still take focus, so people tab into fields they cannot edit. When one number on a page is refused, the check boxes, radio buttons and list choices changed on that page are lost as well. Wanted: passing over a field without editing it leaves everything as it was, read-only edits look and behave read-only, and one bad number does not throw away the user's other choices.

Today a focus-out of an edit reaches its EN_KILLFOCUS handler whenever the reason is a user one: Tab, a click elsewhere, and so on. KillFocusWatcher checks only IsUserReason, so a user tabbing straight through a page fires every kill-focus handler. Those handlers probably store and validate the page, so an untouched pass can rewrite members or show a prompt. I want the dialog itself to decide whether a focus-out counts. I am adding a virtual AcceptsKillFocus(QWidget*) to CDialog that returns true by default, and giving the watcher a predicate that calls it. Other dialogs keep their behaviour. CParDialog overrides the hook: nothing is accepted while the pages may not store. Otherwise a QLineEdit counts as changed when it isModified, or when it no longer shows the loaded text. Other edits are compared against the loaded-text property. I could have put this check inside each handler, but the base class is the one place every handler passes through.

Firing less often is not enough on its own. A store that runs with untouched text must not drift a member. A float goes out through "%.*g" with digits10 precision and comes back as a different value. So DataExchange keeps the member whenever the control shows exactly the member's own text. That part lives in the exchange code, and I still need to check that every DDX overload follows it.

Read-only edits look like input fields because nothing restyles them. After loading the template I walk every QLineEdit, QTextEdit and QPlainTextEdit. I skip the line edits that belong to a QComboBox or QAbstractSpinBox, because the parent widget decides how those look. For read-only edits I set the Base colour in the Active and Inactive groups to the application palette's Window colour, and I set Base back when the edit is writable again. I change only Base, so text colours a page sets on purpose survive. I do not disable the edits, because that would change their look entirely. A read-only edit gets Qt::NoFocus and gives up focus if it has it. Its original focus policy is saved in a property the first time, so it can be restored. Pages flip read-only state at run time, so an event filter parented to m_root restyles the edit on QEvent::ReadOnlyChange. I make StyleReadOnlyEdit a public static that takes any widget, so other code can apply it too.

For a refused number, UpdateData currently just returns false and everything after the failing control is never read. When saving, and only if the subclass returns true from StoresChoicesAfterFailure, I run DoDataExchange a second time with m_bChoicesOnly set. That run reads check boxes, radio groups and lists, and leaves texts and numbers alone. A failure in that run is swallowed, and UpdateData still returns false. Fail must not move focus or select text in the choices-only run, so focus stays on the control the first run complained about. I still need to check whether prompts can appear in the second run. Skipping values through SkipsValues in KeepsMember should keep text overloads silent.

The watcher also needs to ignore edits that are read-only, but the NoFocus policy already keeps them from being focused by Tab.

The test should load a page from each fixture and send a FocusOut with Qt::TabFocusReason to every enabled, focusable edit that is not part of a combo box or spin box. It then stores, and repeats the whole cycle a second time to catch slow drift. It should assert that no members changed apart from an allowed set, and that no message box was shown. A separate check should toggle setReadOnly on an edit and confirm that the palette and focus policy follow it.